Evaluating a 2-D linear spline at a coordinate that is not a number, or at plus or minus infinity on a cyclic axis, does not give a clean result today. The whole-period count taken off a cyclic coordinate is kept in an integer, which cannot hold what an infinite or very large coordinate produces. The NaN coordinate is then placed in some cell and interpolated anyway. Such a query should give NaN for both the value and the partial derivatives, and huge finite coordinates on a cyclic axis should still fold correctly. Out-of-memory handling should also match the other spline kinds.

In Evaluate for the BilinearSpline, each axis that is cyclic folds its coordinate through kiv::sp1::foldOnAxis, with the turn count in a long long. The folded value is then bisected into a cell, the remembered intervals in mem are updated, and Place plus the four corner values give the result or a slope. Two things break at the extremes. First, a coordinate at infinity, or a huge finite one, gives a period count that no long long can hold. Storing it there is at best wrong and at worst undefined. Second, nothing stops a NaN coordinate. bisect still returns some index, and the interpolation goes on as if the point were real. I want the turn count held as a double, as the 1-D linear spline's Locate and the cubic fold now do. That means this file's call must pass a double too. The count is not used in this evaluation beyond the fold, so holding it as a double costs nothing here.

Where to catch NaN matters. Checking x1 and x2 on entry would miss the cyclic-infinity case, because infinity only turns into NaN once it is folded. So I test the folded x[0] and x[1] after the fold and the cell search, just before Place, and return quiet_NaN from <limits>. That single return covers the value and every derivative, since they all flow out of Evaluate. On a non-cyclic axis, infinity stays infinite rather than NaN, so it still goes through the usual extrapolation path. The mem update runs before the check, so a NaN query still moves the remembered cell. That matches the 1-D code's "whichever interval it was put in" behaviour and seems acceptable.

Separately, lsplini2_ and ComputeSlopes2d each wrap their allocations in try/catch on std::bad_alloc and call MemoryError with a name. The other spline files are moving that pattern into kiv::guardAllocation, so I use it here with the same names, "CreateLinearSplineSpace2d" and "ComputeSlopes2d". The guarded block in lsplini2_ still ends by pushing the spline into g_reg, and g_reg.hook and the returned index stay outside it. The <new> include probably becomes unneeded, but I leave that for a later look.

Tests should check these cases. NaN in either coordinate returns NaN for the value and both partial derivatives. Plus or minus infinity on a cyclic axis returns NaN. A very large finite coordinate on a cyclic axis matches the value at its folded equivalent. Ordinary evaluations, including extrapolation on non-cyclic axes, are unchanged.